The native runtime reaches directly into CPython private internals: the hash secret struct, the fatal-error function, the finalizing check, unicode readiness, complex pow, exception chaining, and the raw frame layout. These break or change across Python versions. We want the extension to build and behave the same on every supported interpreter version, without version-specific hacks scattered through the code.

Right now copy_hash_secret memcpy's the first three 64-bit words out of _Py_HashSecret into SipHash k0, k1 and the DJBX33A suffix. That relies on a private global whose name and availability depend on the interpreter build. The same pattern repeats elsewhere: _Py_FatalErrorFunc, _Py_IsFinalizing, _PyUnicode_Ready, _Py_c_pow, _PyErr_ChainExceptions, and a hand-written FrameHead struct that assumes the 3.11 frame layout so it can poke f_lineno. Each of these is a version hazard on its own. Patching them one at a time with #if blocks in each file would spread the version logic around.

So I am putting all of it behind a single compat header, core/python_compat.h, in a sarvo::compat namespace. Here the change is small: include the header and call hash_secret_words(words). The function must still fill three words in the same order, so the k0, k1 and suffix assignments stay untouched. A test should check that the hashes our runtime computes for strings and bytes still match Python's hash() on every supported version.